On POSIX, minimised windows are missing from the top-level window list as visible windows. Window managers unmap a window when it is minimised, so the viewable test marks it not visible. Windows reports a minimised window as visible. Visibility should mean the same on both platforms: shown, even when minimised. Withdrawn windows should stay not visible.

Today the header defines visibility on POSIX only as viewable: the window is mapped, and so are the windows above it. Window managers unmap a window when the user minimises it. The visible flag therefore comes back false for a minimised window on X, while IsWindowVisible on Windows says true. Callers that filter on visible lose iconified windows on one platform only. The fix is to also count a window whose WM_STATE property says IconicState. WM_STATE is the window manager's own statement that the window is minimised and not gone. A withdrawn window, which is unmapped with WM_STATE absent or set to WithdrawnState, must stay not visible.

I'm rewriting the header comment so that visible means "what IsWindowVisible answers", with a POSIX note. I'm also pointing the field comment at it. The X backend probably has to read WM_STATE and check the property's type and length before trusting it. A missing property counts as not iconic. Because of frames, it may need to read WM_STATE on the client window. Tests should pin down three cases: mapped, iconic and withdrawn.